The about tests include a case that writes a key under HKEY_LOCAL_MACHINE with reg.exe, copies a program under a Chinese file name, and checks that 系统信息 launches it. It runs only inside a private Wine prefix selected by QUENZO_PRIVATE_WINE_PREFIX and is skipped everywhere else. It should go, so that the about suite no longer changes machine-wide registry state.

systemRegistry only runs when OnWindows is true and QUENZO_PRIVATE_WINE_PREFIX is set, so almost every run skips it. When it does run, it changes shared state: it adds SOFTWARE\Microsoft\Shared Tools\MSINFO under HKLM. It also relies on a qScopeGuard calling reg delete to clean up. If the process dies before that guard runs, the QTemporaryDir is not removed either, so the prefix keeps a PATH value that points into a leftover temporary directory. It also spawns the program from QUENZO_STARTED_PROGRAM and polls with QTRY_VERIFY2 for a ".started" file. That is a lot of environment for an about-dialog test. I considered guarding it further or pointing it at a scratch key, but then it no longer tests the real MSINFO lookup, so dropping it is cleaner.

The other cases in tst_about stay as they are, including the one that compares services.texts against "此时系统信息不可用" and the captions against "Tovi". QTEST_MAIN(tst_about) stays too. Once the test is gone, some includes or helpers may have no remaining user in this file: makeSystemRegistry, GetKeyValue, Reg::LocalMachine, QTemporaryDir, QProcess and qScopeGuard. Those still need a look, as does the QUENZO_STARTED_PROGRAM definition in the build. Whether the ANSI-code-page reading of registry strings is covered somewhere else also still needs checking. If it is not, that behaviour loses its only check, and a narrower test of the registry reader alone would be the place to pin it down.